The library's end-to-end tests are hard to read. Each test builds its own loadbang wiring, delay chains and quit timer, and two tests cover nearly the same ground. The tag-float robustness check starts the host once per tag and only proves that the host survived. A separate processor test sends the same floats again. I want one robustness test in the library suite, written with the shared patch helpers, that also pins down observable behaviour: no phantom parameter record reaches the analysis, no latency comes from the synthesis, and the only errors are the expected delay refusals.

Today LoadsAndQuits makes a temp directory, calls quit_after and run_pd, and checks the exit status by hand. TagBitFloatsOnInletsDoNotCrash is heavier. For each of the two tag floats, 51898511360 and 51898494976, it builds a fresh patch. In it a loadbang fires a message box that reaches every inlet of nine objects, a message box turns DSP on, and a "del 200" into "print survived" proves the host was still alive. So the test runs two host processes, and all it tells us is that nothing crashed. Another suite has TagBitFloatsOnUnconnectedInletsAreHarmless for the qproc~ processors, which repeats the same idea with p.at, p.dsp_on and p.marker.

The Patch helpers that the other suites now use, such as at, dsp_on, marker and run with a duration, make the hand wiring unnecessary. Those suites are dropping their EXPECT_EQ(r.status, 0) lines, so run probably checks the exit status itself. I still need to look at that before I drop the check here. I keep LoadsAndQuits, but it becomes p.run(10, 120) plus the "can't load library" check. I pass 120 as the second argument the way the other suites do; what that value means is in the helper.

For the tag test I want a single patch that carries both tags. That means two p.at(0, …) sources, g for the coefficient tag 0x51415647 and c for the parameter tag 0x51415643. Every object in the list gets one source on every inlet, once per tag, so each listed object is instantiated twice. I also fold in the processor scenario from the qproc suite rather than keep two near-copies. Each processor type gets g on its first channel inlet, add gets it on its second channel, and shift gets c on both bank inlets. Every processor output feeds a "qproc~ filter 0 100", so empty channels travel further down the chain. That qproc test then goes away from its own suite.

Surviving is not enough, so I add two objects whose output I can observe. An analysis object gets c on its parameter inlet, and at 30 ms a bang prints its report. If the tag were ever taken as an address, a record would arrive and a ComputeType line would show up, so I expect the "-----------------Qavex--------------:" header exactly once and "ComputeType" zero times. A synthesis object gets g on its signal inlet and c on its second inlet, and its latency outlet goes to "print latency". Its bang report should appear once as "invQavex:", and "latency" should never be printed.

The edge case is the error count. The old qproc test required zero "error: " lines. Here, though, the tag floats reach qlag_tilde, which refuses them as delays. Because there are two instances, I expect exactly two lines reading "error: qlag_tilde: delay 5.18985e+10 too long, using 67108864", and a total "error: " count of 2. Both tags print the same way at that precision, so one string covers both. Pinning the total makes any other error, from any object, fail the test.

The "e2e: still running" marker at 200 ms, inside a 300 ms run, keeps the survival proof. The counts go through e2e::counts in one assertion, like the other suites. I should check that the inlet counts in the table still match the objects, since a wrong count would mean connecting to a missing inlet.